HEIC photos have no "date taken". JPEGs and camera RAW files show the capture date from their EXIF DateTimeOriginal, but a HEIC picture from a phone comes out with no date, even though the file carries an EXIF block. HEIC photos should show the date they were taken, the same as JPEGs do, so that sorting and labelling by date work for them too.

Today readFileDateTaken reads the start of the file and handles two cases. One is a JPEG's APP1 segment. The other is a TIFF-based file, recognised by "II*\0" or "MM\0*", whose header it wraps in "Exif\0\0" before handing it to readExifDateTaken. A HEIF file matches neither, so it gets no date. In HEIF the EXIF sits in a metadata item of the primary image, not at a fixed offset. I'll let libheif find it: a new extra::heifExifBlock(fd) opens the file through the same fd reader and item-limit check the decoder uses. It fetches the "Exif" block and rebuilds an APP1 payload. That way readExifDateTaken stays the only parser. The block opens with a big-endian 4-byte offset to the TIFF header. If that offset runs past the data it returns empty, and it also rejects blocks under 8 bytes or over 16 MiB. On the reader side, sniffExtraFormat spots HEIF and the block is cut to 0xFFFF bytes, the same ceiling the TIFF path keeps.

For the test, the HEIC fixture has to carry a date. So the source given to heif-enc becomes a JPEG written with jpegWithDate and the stamp "2019:04:05 06:07:08", since heif-enc carries its EXIF over. When heif-enc is present, the test pins that e5.heic still decodes to 640×480 and now reports "2019/04/05 06:07".